Each frame, the JS side has to ask the engine separately for the view state, for each named setting variable it needs, and for the layer lineweights. It should instead be able to get all of these in one call through the wasm binding. That would cut the per-frame round trips and keep the values consistent with each other.

The wasm wrapper CadEngine forwards view calls like view_json, set_view and zoom_at to the inner Engine, using query for reads and change for mutations. On the Engine side there is now a const frame_settings(names_json) that hands the view, the document and the requested names to frame_settings_json. Nothing exposes it to JavaScript, though. So the renderer still has to stitch a frame's settings together from several calls, and between those calls the state can drift.

I'll add a thin CadEngine::frame_settings that takes the names as a std::string, since embind passes JS strings that way. It wraps the call in query like view_json does, because it only reads, and I'll register it in EMSCRIPTEN_BINDINGS. I'm not adding separate bindings for the variables and the lineweights, because the whole point is one answer per frame. The names argument is probably a JSON array. I still need to check how frame_settings_json handles an empty, malformed or unknown name. A test should call the binding with a few names and check that the view, those variables and the layer lineweights all come back in a single JSON object.